Shift+clicking Wipe in the oscilloscope dialog should also jump back to page 1 when the view is on a later page. A plain Wipe should keep the current page. Tiny rounding drift just above 1 should not count as a later page. Either way, Wipe must still empty the statistics line.

The Wipe button in the oscilloscope dialog probably only clears the display and the statistics line, and treats a shift-click the same as a plain click. So after wiping, the user stays on whatever page State_Display.PageNumber holds and has to page back by hand. I want shift to mean "wipe and start over from page 1". PageNumber is a double, and I don't want to trust that a value of 1 is always exactly 1.0. A bare "greater than 1" test would reset a page like 1.00000005, so I compare against 1 with a small tolerance. Only a page clearly above it gets reset. I still need to look at how other page checks in the dialog compare, so the margin I pick matches them.

The test covers three cases. Shift with page 1.5 must end on 1.0, to within four ULPs. Shift with 1.00000005 must leave the page unchanged. No modifier with 1.5 must also leave it. Before each click, the test fills the statistics line through UpdateStatistics_OsciDialog, then checks that kStatistics_OsciDialog's text is empty after the wipe in every case.